The main window can show whether the displayed solution is continuous, but it cannot show where or by how much its junctions break. Expose every junction of the shown solution's laws, measured the same way as the command-line diagnosis under the project's match mode. This lets the results panel list the junctions and lets the correction dialog compare a candidate's largest jerk jump with the project's.

Today MainController's refreshDisplayed does the whole solve of the shown solution. It resets displayedContinuous_ and displayProblem_ and fills displayed_. Only a single yes/no continuity flag comes out of it. The results panel wants a junction table, and the correction tiles want the project's largest jerk gap. Both need the per-junction diagnostics the command line already computes with diagnoseJunctions. Recomputing them in each consumer would risk using a different match mode or leaving out the closing dwell's two junctions.

I'll move the existing body into a private solveDisplayed. refreshDisplayed then calls it, clears junctions_, and returns early when nothing is displayed. Otherwise it fills junctions_ from diagnoseJunctions with points_, selectedCurves_, curveMatchMode_ and customCurves_. A CustomCurveError there should leave the list empty rather than propagate, since the solve already built every curve. The header needs the junctions include, the member, and a const accessor whose comment says the list is empty without a shown solution. A test should pin down that the correction dialog's project jerk jump equals the largest absolute jerkGap over junctions() for a discontinuous example.